The converter can only say a number as a cardinal ("Dua Puluh Satu") or a sum of rupiah. It needs ordinals too: "Kesatu"/"Kedua Puluh Satu", a variant where one alone is "Pertama", and a short "Ke-21" form that keeps the grouped nominal. Only whole numbers from 1 have an ordinal, so a minus, decimals or zero should be refused with a precise position and message. Callers also want to spell integers of any built-in type, up to 128-bit, without a trip through floating point, because that loses exactness beyond what a double holds.

Right now the table-driven spelling test reads each row with ParseAmount(row.text) and ignores the row's options, even though ParseAmount already accepts options and refuses what those options cannot say. That gap did not matter while the options, apart from rupiah refusing a third decimal, only changed how a valid amount is worded. Ordinals change what is valid, though, so the test has to parse with row.options. Otherwise a refused ordinal would reach SpellAmount, and an accepted one would never be checked against the parser.

I am giving SpellOptions an ordinal field that defaults to None, so every existing row and caller keeps its current behaviour. I am not adding a separate spelling entry point for ordinals. Ke puts "ke" before the words, Pertama does the same except for exactly one, and Short puts "Ke-" before the nominal. Because ordinals are a spelling choice, they combine with letter case and standardSpelling for free. The tests should show that: "kedua puluh satu", "KE-5", "PERTAMA", "Kedua puluh satu" in sentence case, and "Kesatu Miliar". An ordinal is not money, so rupiah says nothing. "Rp 3" with rupiah on should still give "Ketiga".

Some cases deserve their own rows. With Pertama, 21 is "Kedua Puluh Satu" and not "dua puluh pertama", while 2 and 11 still follow Ke ("Kedua", "Kesebelas"). Numbers whose words start with "se" have to join cleanly: "Kesepuluh", "Keseratus", "Keseribu". Leading zeros drop ("007" gives "Ketujuh"), a dash ending still counts as a whole number, and Short groups the nominal ("0001000000" gives "Ke-1.000.000").

Refusals belong in the parser, at the place where the text stops being an ordinal. A minus is reported at its own position, including a U+2212 after "Rp ", which sits at character position 4. Decimals are reported at the comma, position 6 in "1.500,25". Zero is reported at the start of the number, position 3 in "  000". Each refusal is a new NotAnOrdinal problem whose expectation reads "bilangan bulat mulai dari 1". Other faults such as "1x" must still come out as Unexpected, because the parser finds them first. SpellAmount should stay total, though: an Amount built by hand with a minus and passed with Ke is simply said as "Minus Lima" and does not throw.

For integers, I want overloads of DecimalText, SpellAmount, FormatAmountNominal and ParseAmount that take any integer type and go straight to decimal text. Converting through double would be simpler, but 9007199254740993 already cannot survive that. A typed test over every built-in integer type, plus std::int8_t, std::uint64_t and the 128-bit types where they exist, should check that min, 0, 1 and max spell and format exactly as their decimal text parsed as an amount does. The long long minimum is the awkward case for negation, so DecimalText(min) has to be exactly "-9223372036854775808".

Only 128-bit values can exceed 36 digits. For them the parse reports TooManyDigits, and the integer SpellAmount throws std::invalid_argument because it has no way to return a problem. The same throw applies to SpellAmount(-1, Ke). The boundary needs a test: a run of 36 nines formats as "999.999.999.999.999.999.999.999.999.999.999.999", and adding one is refused. I also want ParseAmount(0, Short) to give NotAnOrdinal and SpellAmount(21u, Pertama) to give "Kedua Puluh Satu", so the integer path honours ordinals just as the text path does. The test file needs <cstdint>, <limits> and <stdexcept> for these cases.